The best-mares planner needs to be usable from the Qt window as well as from the command line. The window's code cannot include the header that declares the planner's streaming sink, because the sink has a member named `emit`, and Qt uses that word.

Today `MaresSink` has two callbacks. `format` turns the rows of each piece of the file into text, and `emit` receives those texts in file order. If `emit` returns false, reading stops. The new Best Mares pane, together with the shared CSV writer it pulls in, reaches this header. With Qt included, `emit` is a keyword macro and expands to nothing. That breaks the member declaration and every call through it.

I rename the member to `write`. Its signature stays `std::function<bool(std::string_view)>` and its meaning stays the same. The comment records why the name is not `emit`, so nobody changes it back. I considered two other fixes. `QT_NO_KEYWORDS` would affect the whole UI build. Reordering includes would be fragile. Every place that sets or calls the member has to change with it: the CLI's streaming path in `runMares` and the planner code that feeds the sink probably both do, and both need a check. A useful test is compiling this header in a translation unit that includes a Qt header. A second test should confirm that a sink whose `write` returns false still stops reading early.